The clips pane gives no indication of how many clips are on screen, so after typing a filter the reader cannot tell at a glance how many matched. Show the number of clips currently displayed, as "N件", and keep it up to date as the filter changes.

Right now the filter row on ClipsScreen is a single horizontal line holding the search field and the order SegmentedControl, and nothing reports how many cards survive the filter. I'll turn the row into a column: the field spans the pane, and beneath it a row with a count label stretched on the left and the order switch on the right. The field's placeholder can then say what it searches, which replaces its tooltip. The labels "クリップ日時"/"投稿日時" become the shorter "クリップ順"/"投稿順" to fit that row. The count label needs the secondary text colour in _applyBackground so it follows the reading colours. I'll also expose it to the test through an accessor, shownCountLabel.

The count should reflect the cards actually shown, so I'll set it wherever the card list is rebuilt after a filter keystroke. Since a keystroke may now reuse cards for other clips, the card connections must ask the card for its key instead of capturing it. The test pins "3件" with the unfiltered list and "1件" after typing "abc".